The names the main window uses to save and restore its bars and docked results panel are scattered across the code. The section name sits in the frame's class header and the two key names in its source file. Meanwhile the shared list of profile names still holds an outdated results-panel entry. All of these names should live in that one shared list, and existing saved layouts must still restore.

Today CMainFrame::SaveFrameState writes saveState() and saveGeometry() as base64 strings under the class constant kStateSection ("m_wndResultDlg"), using file-local keys "State" and "Geometry". RestoreFrameState reads them back and restores only non-empty values. The shared profile-names list does not mention any of this. Instead it has kResultsPanelSection, "m_wndResultDlg-SCBar-59426", whose comment describes a profile name, "-SCBar-" and a control identifier. This frame does not use it, which is misleading. I plan to replace that entry with kFrameStateSection, kFrameStateKey and kFrameGeometryKey, with a comment saying what they hold. Then I will drop the class constant and the anonymous-namespace keys. The enter-text dialog gets the same treatment, using the shared kEnterTextDialogSection and kLastTextFileKey instead of its own names.

The values must stay exactly "m_wndResultDlg", "State" and "Geometry", or layouts users have already saved will silently stop restoring. The shared constants are std::string_view, not const char*. I still need to check that IProfileStore's ReadString and WriteString accept them. I also need to grep for any remaining users of kResultsPanelSection, kStateSection and the dialog's old names. A test should save the frame state and confirm the store holds entries under that section and those keys. It should also confirm that a profile already holding those entries restores, and that empty entries leave the window untouched.